This file does not match the project's formatting style, so the formatter reports changes to it and any formatting check fails. It should be brought into line with no change in behaviour, so that future diffs show only real edits.

Right now `<time.h>` sits in its own include block ahead of `<gtk/gtk.h>`, separated by a blank line. The formatter wants these two in one group, sorted, so `<gtk/gtk.h>` comes first and `<time.h>` follows. The `std::printf` call in `idle` keeps its long format string on the same line as the call, which probably runs past the configured column limit. The formatter's layout moves the string to a new line after the opening parenthesis, keeps `wall` on that line, and wraps the remaining arguments after it. The format string, the argument order (`wall`, `cpu`, the percentage, `zeros`, `inputs`, `events`) and the `CloseWindow(1)` call all stay as they are. A header in the project needs similar realignment of trailing comments on struct members, so I am applying the formatter across the tree rather than fixing this one file.

I could wrap this file in formatting-off markers or relax the style config. Either would leave the sources inconsistent, so I am accepting the formatter's output as it comes. The one thing worth checking is the include reordering. `<time.h>` is a standard header, so placing it after the GTK header probably makes no difference, but the file should still build. Nothing here needs a behavioural test. What matters is that the formatter then reports no changes, the code compiles, and the idle report prints exactly the same text as before.